On the main screen, the Databases menu items "ZIP Databases" and "UNZIP Databases" and the Utilities item "Backup And Restore" do nothing when chosen. The "MASSIVE DATA IMPORT" question about whether a backup exists is asked, but answering No changes nothing: the import form just opens. These should work. ZIP should ask before archiving the database folder and then say where the archive went. UNZIP should let the user pick an archive and unpack it somewhere other than the live folder. Answering No before an import should offer the backup form first, then continue to the import.

Right now buildMenu adds ZIPDatabases1, UNZIPDatabases1 and BackupAndRestore1 with no handler, so triggering them does nothing. JobSearchEditsImports1Click asks the backed-up question and discards the answer. Its comment admits this: No goes on as Yes does until the backup form exists. With the backup/restore form and the database_archive helpers available, I can connect all three items and make No mean something.

For the import I check whether the answer equals Answer::No. If it does, I run Tbackup_restore_form modally through guard_, then call showModal for the import form as before. I prefer this to refusing the import or asking a second time, because the user asked for an import. The backup is an offer, and the import opens after the backup form closes whatever the user did there. BackupAndRestore1Click just shows the same form modally.

ZIP is the delicate part. A database file should only be read into the archive while nothing holds it open. So after a Yes to "DATABASE ZIPPING REQUESTED", I close the production connection, archive the database folder into the zip folder, and reopen the connection whatever happened. Leaving the app without its live database after a failure would be worse than a failed zip. No must do nothing at all. The success message gives the archive path and says the filename is in the format QUORVEL-YYYY-MM-DD-HH-MM-SS. For UNZIP, I open the file chooser in the zip folder. An empty choice means stop, and nothing, not even the unzip folder, gets created. Otherwise I unpack into the user's unzip folder, never the database folder, and report with a new unpackedMessage. That message says where the files are and that the program will not overwrite the live files. It also lists every entry that unzipArchive refused, so the user is not left guessing.

The header needs the three new slot declarations. The menu file needs the backup_restore_form and database_archive includes. There is one existing test to fix: the test that checks no transaction stays open while forms wait queues Answer::No for the import question. With the new behaviour, No would bring up the backup form ahead of the import form and upset the per-menu-item accounting. So that test should answer Yes instead.

The tests should pin down several things. For the import, No opens backup_restore_form and then job_search_import_edits_form, in that order, which I can record with nested whenModalOpens. For ZIP, No leaves the zip folder empty. Yes plus Ok produces exactly one archive and the two expected messages with the real path. Afterwards the dataModule is open on the same path and a table such as QUORVEL_4 can still be selected, which proves the reopen.

For UNZIP, I make an archive, then change the live database by inserting a row into CITY_4. I note the database folder listing and the live database file's modification time. Cancelling the chooser must not create the unzip folder. Choosing the archive must ask in the zip folder, and the unzip folder must end up with the same file names as the database folder. The final message must read as expected. Then the live folder listing, the database file's timestamp and the inserted row must all be unchanged. Finally, the unpacked books.gdb should still show the empty CITY_4 from before the insert, which shows the two copies really are separate.